The child process in the race test acts on a fixed 20 ms timer. On a slow or loaded machine the window may not be up yet at that point, or a message box may already be open. The scenario then misfires and the test becomes flaky. The action should happen only once the window is actually showing and no modal box is open.

Right now RunChild fires its scenario action from a single 20 ms singleShot. For "question" it triggers the "Next" action on form.widget(). For "exit" it does the exit step and writes "r" to the report pipe. Nothing checks that form.widget() exists, that it is visible, or that no modal dialog is showing. Those conditions only hold by luck of timing. If the widget is still null, the findChild call dereferences nothing useful. If a box is already open, the trigger races with the auto-press logic.

I'll replace the one-shot with a repeating QTimer polling every 10 ms. It returns early until form.widget() is non-null and visible and QApplication::activeModalWidget() is null. Then it stops itself and performs the same action as before. A single longer delay would just move the flakiness somewhere else. Waiting on a show event would need hooks into the form. Polling keeps the change local. A test should check that each scenario runs exactly once even under load, and that the report byte is still written for "exit".